Importing a large field file is slow, and the cost grows with the state's crop definition tables as well as with the number of rows. For every row, the crop code column is matched by scanning all crop definitions. The yield goal column repeats the same crop definition and unit lookups even when many rows share the same crop and definition. The import should keep its current results: the same row chosen for each code, the same warnings and the same yield conversions. It should just stop redoing this work for every row, so that big imports finish in reasonable time.

Right now `TRowApplier::CropCode` parses the value as a whole number. It then walks `qfCropDef` from row 0 up to `FieldRowCount`, stopping at the first row whose integer equals the number, so each record costs a full scan in the worst case. `YieldGoal` has the same problem. For every record with a nonzero crop and `Cur_Code` and loaded tables, it calls `FindFieldRow` with the code turned into a string, reads `qfYldUnit`, and asks `ctx_.Refs.InputUnitAbbrev` for the crop's price-code unit. Across an import these answers depend only on the crop and the definition number, so nearly all of this work is repeated.

I'll build the lookups once per import, in `Prepare`, right after `LoadStateTables`. That is the point where the state, and so the tables, are fixed. Both caches get cleared there first, because a later import may load a different state. For crop codes I fill a map from the `qfCropDef` integer to its row, and only when `tablesLoaded_` is true. Using `emplace` keeps the first row for a repeated number, which matches the old scan's first-match rule. If the tables didn't load, the map stays empty and the code warns with the same rule text. I'm not sure what the old scan did against unloaded tables, so that case still needs a look.

For yield units I don't want to precompute every pair up front, because the "to" side depends on the crop through `PriceCode`. A lazy cache filled on first use fits better. Its key packs the crop into the upper 16 bits and `Cur_Code` into the lower ones. That probably assumes both fit in 16 bits, and I need to confirm that against the field types before relying on it. On a miss I keep using `FindFieldRow` with the string form rather than reusing the integer map. That way the yield lookup matches definitions exactly as it did before, even if text matching and integer matching differ. A missing row is cached as an empty from/to pair, and the existing `to.empty()` check then returns early, just as the old `row < 0` return did. The early return for a zero crop, zero code or unloaded tables moves ahead of the cache.

The header needs the two map members plus `<unordered_map>` and `<utility>`. Alongside this, the field-name lookups (`FindFieldRule`, `RecordField`) stop making uppercase copies for each lookup. Instead they use a case-insensitive hash over `string_view`, and `insert_or_assign` keeps the old rule that a later rule with the same name wins.

Tests should pin down several things. A repeated crop definition number must still resolve to its first row. An unknown or non-whole code must still warn with "must be a crop definition number of the state's tables". Two crops sharing one definition number must each get their own conversion. A missing definition must leave the yield goal unconverted. Finally, a second import for another state must not see the first import's cached rows.